The screenshot tool captures simulator dialogs, the main window and the finder window, but not the settings dialogs. They should be captured too, so they can be reviewed and documented like the other UI, and so the name filter can select them.

Right now main() builds one list by calling a registration function for each UI area: AddSimulatorDialogs, AddMainWindow and AddFinderWindow. It then passes that list to SaveScreenshots with the output directory from argv[1] and an optional filter from argv[2], and the return value is the failure count. The settings dialogs have no registration, so they never show up in the output. The plan is to give them their own registration function in a header under the gateway settings UI, modelled on the finder one, and to call it in main after the finder window. A single new call fits the existing pattern better than adding entries in main by hand.

The real work is in that new header and its source. It probably needs build wiring, and it needs sensible default data so each dialog renders without a live gateway. A test should check that running with a settings-related filter produces those images and reports no failures. It should also check that the existing screenshots still generate.